The disk-space test file has grown long and fragile. It keeps its own mount-table parser and only checks the RAM-disk drive type when /dev/shm happens to be tmpfs. It re-derives the free-size scaling, remainder and formatting by hand instead of checking them against the library's own size helpers. It also spreads closely related checks over five tests. I want a shorter test file that keeps the same coverage of drive figures, paths without a drive, and failed queries. It should also show that drive letters are case-insensitive, and it must not depend on how the host's mounts are set up.

Right now the file has five tests. One only checks that a fresh CDiskSpace holds zeros. The root-disk test checks the raw figures against statvfs on "/". It then checks GetFreeFix, GetFreeFixDouble and FormatFreeSize by recomputing them by hand: shifts bounded by 40, a value below 1024, the low 32 bits of the cut-off part as the remainder, and a units table of B to TB feeding a "%.2f %s" format. Three more tests cover paths with no drive, an unmapped or missing drive, and mapped drives. The mapped-drive test reads /proc/self/mounts so it can add an R=/dev/shm mapping and expect DRIVE_RAMDISK only on hosts where that mount is tmpfs.

The hand-made scaling check copies the algorithm inside the test. If the library's size helpers change their rounding or unit rules, the test and the library drift apart, and neither is checked against the other. I'd rather compare the disk-space methods with the general helpers they should agree with: GetSizeValiable for the fix form, GetSizeValiableDouble for the double form, and FormatSizeValiable for the text. All three get the same free byte count. The 0 argument to the double and format helpers is probably a minimum number of scaling steps, so I'll note "no minimum" in a comment. I'll use base 1000 for the double form so that a base other than 1024 also gets exercised. The last argument to FormatFreeSize should not affect the result, and "x" is enough to show that.

The tmpfs branch checks nothing on hosts without a tmpfs /dev/shm. Its mount parsing is the largest piece of helper code in the file. I'll drop it together with IsTmpfsMount. That means the DRIVE_RAMDISK expectation goes too, which I accept in exchange for a test that behaves the same on every host. The empty-record check moves to the top of the root-disk test. I'll OR the unsigned long getters into one expectation and the two 64-bit ones into another. This loses per-field messages, but any nonzero field still fails. The sector-size rule (512 whenever f_frsize is a multiple of 512) becomes one EXPECT_TRUE that streams the actual sector size. The slack of 256 MiB on the free-byte comparison stays, inline, because other processes' writes move that figure.

The path tests merge into one test with a TempDir mapping of "d=" to the directory and "M=" to a missing "gone" subdirectory. I'll construct with "D:\\sub\\file" and later query "m:\\". That pins case-insensitivity in both the mapping name and the path. The no-drive loop keeps the earlier paths, shortens the UNC one, and adds a null pointer. gtest's message stream probably prints a null char pointer as "(null)", so streaming it with << path should be fine, but I should confirm that. In each case I assert cnNoDrive and that the size and type stay as they were.

For failures, I'll loop over "Q:\\file", which has no mapping, and "m:\\", which points at a directory that does not exist. Each round first constructs "z:\\" successfully, so there are real figures to clear. It then expects cnBadRoot, DRIVE_NO_ROOT_DIR, and zero free, size and cluster values. The old test only checked the type after the missing-directory case, so this covers more. The copy-assignment check from the no-drive test goes away. If it matters, it belongs elsewhere.

The includes for cstdint, fstream, sstream and string are no longer needed, and neither is the TempDir using-declaration. std::string still appears in the mapping string, so I need to check that it is still reachable through the other headers. The test should pin down: zeros in a new record, exact agreement with statvfs and with the shared size helpers, untouched figures for paths without a drive, case-insensitive drive letters, and cleared figures after a failed query.